The start directory is held in a fixed 1024-byte character array. Every place that builds a path from it has to guess a buffer size and format into it, as the temporary CRC file path does with a stack buffer sized from that array. Long start directories are therefore capped, and the sizing is fragile. The start directory should be kept as a growable string, and paths built from it should not depend on fixed buffers.

Today `TempCrcFilePath` writes into a caller's buffer with snprintf, formatting StartDirectory, "test", the node number and ".CRC". Both `CreateTempCrcFile` and `UpdateCrcDatabase` declare a `char path[sizeof StartDirectory + 32]` just to call it. Once StartDirectory becomes a std::string, `sizeof StartDirectory` no longer means the path length, so those buffers would be sized wrongly. I am changing the helper to return a std::string built by concatenation with std::to_string(NodeNumber). The callers then pass `.c_str()` straight to DosOpen and DosDeleteFile. The temporary lives until the end of the full expression, which covers each call. I am not keeping an out-parameter with a bigger buffer, because that would only move the limit instead of removing it.

The frame header must declare `extern std::string StartDirectory` and include `<string>`. The definition and FrameStart, which fills the value, probably need matching changes; I still need to check those. Callers that pass StartDirectory to `ChangeToDirectoryOf` need `.c_str()`. I am also moving the crcsearch include into sorted order. A test should check that the temporary path is StartDirectory + "test<node>.CRC", that a start directory longer than 1024 bytes is not cut off, and that creating and then deleting the temporary file uses the same path.